The HUD shows how much time is left only as a number, so the clock is easy to overlook in play. The lives tray at the top should also carry a time bar. It starts full at the beginning of each attempt, drains from the right as time runs out, and leaves room for the lives icons beside it. The bar should keep the current theme's look. The robot also looks frozen while it slides from tile to tile, and it shows no reaction when a level is cleared. It should visibly stride while moving and cheer on a win.

Right now `draw_play_frame` always draws the robot from `anim` at column `16 * dir` on row 0, whether it is standing or halfway between tiles. `show_text` prints LEVEL and the score and then lays up to ten lives icons from x 288 leftwards at y 16. The time left is only text. The top picture's generator is being changed to paint a full time bar into the tray (x 143 to 304, rows 18 to 29), with the tray's row 17 left empty. So the game has to drain that bar itself and fit the lives in next to it.

To drain the bar I need the full time of the attempt as well as what is left. `MapData.time` counts down, so I'll record its value in a new global in `start_attempt`, after `place_robot`. I still need to check that `MapData.time` already holds the level's full time at that point. I won't redraw the bar in code. I'll cover its drained part row by row with copies of the tray's row 17, and close the remaining fill with a copy of the bar's left-edge column (`HUD_BAR_X - 1`). That keeps every theme's colours in the art, and the game never has to know the bar's palette.

The lives take a slot at the tray's right end as wide as they are, with its left wall at `302 - 16 * lives`. With no lives the bar runs up to the right rim at 306. The usable span is the slot minus `HUD_BAR_X` minus 2, clamped at zero. The fill is `span * left / time_full`, where negative time counts as zero. It is drawn full when `time_full` is not positive or when the time left is not below it, which avoids dividing by zero and overflowing the span. At ten lives the wall sits at 142, the span clamps to zero, and the `slot > 143` check suppresses the ridge. The ridge itself copies the tray's two rim columns, 306 and 141. I call this from `show_text` before the icon loop so the icons paint over the tray copies. That is also why the lives contrast test should sample row 17, which is now what sits behind them.

For the stride, the tile sheet's row 3 (y 48) is to hold one stride frame per facing, starting at `ROBOT_STRIDE_COL`, plus a cheer frame at `ROBOT_CHEER_COL`. I use the stride frame only while a move is running (`at.move >= 0`) and `at.step` is between 1 and 3, so the first and last steps still show the standing pose. I also guard `dir` to 0 through 3 so a stray value cannot index past the four frames. In `SEQ_WON` I draw the cheering robot over the usual frame, inside the branch for maps other than the last one. The tile generator must provide these frames. Making `mirrored` non-static there probably helps build the opposite facings from one drawing. The column constants need defining wherever the tile layout lives.

A table of sprite variants indexed by step would suggest itself, but one stride frame per facing is enough to read as motion. It also keeps the tile sheet to a single extra row.

Tests should pin down the bar. It should be full at the start and at any time at or above the recorded full time. It should be empty at zero or negative time, and roughly half-filled at half time. The ridge should sit at `302 - 16 * lives` for one to nine lives, and no ridge should appear at ten. On the art side, a test should check that the time bar exists in every top picture and that the robot's stride and cheer frames sit on row 3 of every tile set.